Reading a signer certificate only for its names, serial number or validity period currently goes through the full parser, which also decodes the public key. That is costly when batches of documents from one issuer carry the same certificates. Display and period lookups should be faster, with the same results.

Today CertificatePeriod returns false on empty input and otherwise hands the DER to KXStrToX509. CertificateSubject in another file follows the same pattern. Both only need names and times, yet they pay for decoding the key every time. I want one helper, ReadableCertificate, that both call. It tries kx::ParseKeylessCert on DER first, which per the header comment skips the key and remembers certificates while they recur. Only if that returns nothing does it fall back to KXStrToX509, so Base64 and PEM input behave as before. I keep this as a separate function rather than changing KXStrToX509 itself, because chain checks still need the key. The header should say so.

For edge cases, empty input still gives an empty result. Sizes above 0x7FFFFFFF are rejected up front, since the fallback casts the size to int. Tests should pin down that DER, PEM and Base64 all give the same subject and period as before, and that garbage still yields empty or false.